Several peer-comparison test files each carry their own private copy of the same helpers. One helper writes a fixture and has qpdf rewrite it, copying it to the folder named by RENDER_DUMP when that is set. Another renders page 1 at several resolutions and checks it against pdftoppm and mutool. A third reports when a picture differs from a peer's. The copies have already drifted: in this file the peer loop always runs both peers at fixed resolutions, while a sibling file can choose its peers and resolutions. The helpers should live in one shared place, and every test should keep checking exactly what it checks today.

Right now this file's WriteFixture builds the PDF text and replaces the MediaBox with the one asked for. It then writes raw.pdf into the scratch directory and runs qpdf to produce Name.pdf, copying the result to RENDER_DUMP when that variable is set. The file also defines its own EachPeerPicture. That function opens our renderer on the file, renders page 1 at 72, 144 and 288 dpi, and optionally dumps each bitmap as a BMP. For every resolution it compares against both pdftoppm and mutool, passing a label and the two bitmaps to a Check callback and joining the lines that come back. UnlikePeer is a local function too: it returns a line whenever pagecompare::Difference is at or above kMatchShare.

A sibling peer-drawing test file has nearly the same code, except that its EachPeerPicture takes a list of peers and a list of resolutions, and it has its own kBothPeers. Keeping two copies is how they drifted, and any fix to the comparison would have to be made twice. The pagecompare header already holds Ours, Poppler, Mutool, Difference and kMatchShare, so it is the natural home for the moved helpers. I'm adding WrittenByQpdf there with the write-rewrite-dump steps, plus kBothPeers, the more flexible EachPeerPicture, and UnlikePeer, all inside namespace pagecompare.

I'm moving the sibling's general version rather than this file's narrow one, because the sibling needs to pick peers and resolutions. Making resolutions a trailing parameter defaulting to {72, 144, 288} means this file only has to add kBothPeers to each call. The shared version chooses Poppler when the peer is named "pdftoppm" and Mutool for any other name. That is equivalent for the two names in use, but an unrecognised peer name would quietly fall through to mutool. In the header, UnlikePeer has to be inline so it can be included from more than one translation unit without breaking the one-definition rule, while kBothPeers, being a namespace-scope const, would have internal linkage even without inline.

In this file, WriteFixture keeps the MediaBox replacement and hands the finished text to pagecompare::WrittenByQpdf. Using-declarations for EachPeerPicture, kBothPeers and UnlikePeer keep the call sites short. The box-fraction test currently passes a lambda inline. I'll give it a name, inkWhereThePeersHaveIt, so the call with its four arguments stays readable. The lambda still calls UnlikePeer and still flags a vertical ink centre that differs from the peer's by more than 0.15 px. The sibling file gets the same treatment: its WriteFixture delegates to WrittenByQpdf and its local definitions go away.

One edge case to watch is the file not opening. The shared version still returns "Name: not opened" once, without trying any resolution, exactly as before. RENDER_DUMP behaviour should be unchanged too: the PDF copy keeps the name Name.pdf, and the BMPs keep labels of the form "Name at N dpi". Each call should also still compare against pdftoppm before mutool, so the order of collected lines stays the same and failure messages read as they do now.

No new test is needed, because the existing tests are the check. The highlight, fractional-box, vertical-Japanese and clipped-cells cases should pass with the same outputs as before, and so should the sibling file's cases. It's also worth confirming that the header now includes everything the moved code uses, such as filesystem, getenv and the BMP helper, and probably that nothing else in the project already defines these names in namespace pagecompare.